The name check that runs before a library is loaded turns the UTF-16 name into UTF-8 with its own hand-written encoder. It handles surrogate pairs and refuses a lone surrogate, but it repeats conversion work the platform already does elsewhere. Two copies can drift apart. The name path should use the platform's shared UTF-16 to UTF-8 conversion, strictly, so that a half surrogate still names no file. Nothing pins this behaviour down today. A test should show that a name with accented and beyond-BMP characters is found, and that a name with a lone high or low surrogate is refused.

PlainFileName refuses a few kinds of name: empty, ".", or any name containing "..". It appends ".dll" when there is no dot. It then walks the name once, doing two jobs in the same loop. It rejects '/', '\\' and control characters below 0x20. It also encodes each code point into utf8 by hand. A high surrogate must be followed by a low one, and a low surrogate on its own returns false. Four-byte sequences are written for characters beyond the BMP. The logic looks right, but it is a private UTF-8 encoder, and the conversion header in platform/core is where this belongs.

I'll split the two jobs. A plain loop over char16_t does the separator and control-character check. That is enough because no surrogate unit equals '/' or '\\' or falls below 0x20. After that, the function returns the result of a strict UTF-16 to UTF-8 conversion from convert.h. The conversion has to return false on any unpaired surrogate rather than substitute a replacement character. A lenient converter would turn a broken name into a real-looking file name, so a strict variant is the one to call. I need to check that the converter clears or overwrites its output the way the old utf8->clear() did, and that it emits one four-byte sequence for a pair. If it lacks that contract, I'll add it there rather than keep a local copy. While in LoadLibrary, I'll also put the res::LibraryPath guard on one line.

The edge cases are a high surrogate at the very end, a high surrogate followed by a non-low unit, and a low surrogate first. The strict converter must refuse all three, as the old loop did.

In the tests, FolderFile should take an optional UTF-8 tag placed before the extension. Its Name() currently goes through Widen, which probably only suits ASCII, so it needs to use the UTF-8 to UTF-16 conversion instead. The new test builds a file tagged with "Mühle" and an emoji. It loads the file by its wide name and frees it. It then erases the low surrogate to leave a lone high, and erases the high surrogate to leave a lone low. LoadLibrary must return null for both.